Log records and the text utilities each carry their own code for writing a UTC timestamp in the RFC 3339 form with a trimmed fraction. The text version goes through snprintf into a fixed buffer and then copies into a new string. The log encoder hand-rolls the same format so that it can append straight into its output. The two can drift apart, and the shared one is the slower of the two. I want one formatter in the text library that the log encoder uses as well. It should be able to append into an existing string and keep today's output exactly.

Right now `format_utc` converts the time to nanoseconds since the epoch and floors to days. It builds a `year_month_day` and an `hh_mm_ss` from what is left, then snprintf's the date and time into a 64-byte array. A second snprintf adds a 3-, 6- or 9-digit fraction, picked by whether the nanoseconds divide by a million or a thousand, and nothing is written when they are zero. After that it copies the buffer into a `std::string` and appends the suffix. The log record encoder has its own `append_timestamp`. It floors to seconds and then days, writes each field with a small zero-padding `append_digits` helper, picks the fraction by the same rule, and always ends in 'Z'. These are the same format written twice.

I want the log encoder's version to be the one that stays. It appends into a caller-owned string, doesn't touch printf, and builds no temporary string for each record, which matters on the logging path. Having the log code call `format_utc` and append its result would be simpler, but it would cost an allocation for every record. Keeping the snprintf body and bolting an appending form onto it would leave printf on that hot path. So I'll move the digit helper into the text file's anonymous namespace and turn the log function into a public appending function there. Its body stays the same, except that the suffix becomes a parameter instead of a fixed 'Z'. `format_utc` becomes a thin wrapper that makes an empty string and appends into it. Then `<array>` and `<cstdio>` are no longer needed.

The outputs have to match. The old fraction logic left zero nanoseconds with no fraction by letting every branch fail. The new nesting handles zero inside the millisecond branch, so a whole second still prints with no fraction. Flooring to seconds before days makes pre-epoch times come out right: one nanosecond before the epoch should read 1969-12-31T23:59:59.999999999. Zero-padding inside a group matters too, so 10 ms has to print as ".010", and 1 µs as ".000001".

Beyond this file, the declaration goes in the rfc3339 header next to `format_utc`, under the existing comment about fraction digits. The log record source includes that header, and `encode` calls the new function with "Z". The log copy of `append_digits` and `append_timestamp` goes away, along with `append_timestamp`'s declaration in the log header. The comment above that declaration probably needs a look too, since it describes a function that will no longer be there. Other callers of `append_timestamp` elsewhere in the project still need checking.

The tests should pin down the format through a table with a 'Z' suffix. It should cover a whole second, milliseconds with and without leading zeros, microseconds, full and single nanoseconds, 100 ns (which needs all nine digits), the epoch, one nanosecond before it, a leap day at 23:59:59.999, and the start of 2000. A separate test should check that a non-'Z' suffix such as "+00:00" follows the time. It should also check that the appending form keeps what the string already held, so that "at " followed by the epoch gives "at 1970-01-01T00:00:00Z".